When a demo is being played back, sending the process a quit signal such as SIGTERM reaches the game as if a player had asked to quit. The game may then open its exit dialog or save, which a playback should never do. Closing the window already stops playback cleanly. A quit signal should behave the same way. The game should not be told, the playback should print the update it stopped at, and the process should exit with code 0. Both ways of stopping need a test so this stays fixed.

Right now AppBase::LoopStep checks QuitSignals::Pending() and, if a signal is pending and we are not shutting down, clears it and calls QuitSignalHook without any condition. During playback that is the game's hook, so a SIGTERM sent to a viewer ends up in game code. That could be an exit dialog or a save. The window path is already different. DemoWindowEvent catches CloseRequested and QuitRequested, marks demo->finished, prints "demo: stopped at update %u of the recording" and calls StopApplication, so CloseRequestHook never runs.

I want one way to stop. I'll move the window-close body into a new DemoViewerStop. In LoopStep, when demoPlayback && demo, a pending signal goes there instead of to QuitSignalHook. I could have faked a CloseRequested window event from the signal handler path, but that couples two unrelated inputs and makes the signal path depend on how window events are routed. Calling one function from both places is simpler. DemoViewerStop needs to fflush stdout after printing, because the test captures stdout, and a process that is stopping should not lose that line. The finished guard stays, so a second close or signal prints nothing and just calls StopApplication again.

The test runs twice, once by window close and once by raise(SIGTERM), at update 700 of a recorded demo. The Viewer subclass counts calls to CloseRequestHook and QuitSignalHook. The test asserts the exit code is 0 and neither hook fired. It also checks that stdout contains "demo: stopped at update 70" and that playback stopped before the recording's end. The prefix is loose because the stop may land one update or more after the trigger. The test must call QuitSignals::Install and Clear before Initialise so the raised signal is caught rather than killing the test.